In the MDI frame, when a job window's tab timer fires after the clerk has moved to another window, it pulls keyboard focus into its grid or rate box. That brings the window behind forward over the clerk's work. The delayed focus should only take effect when the window is the one in front.

Today frmJobForm::Timer1_Timer and frmJobCust::Timer1_Timer call setFocus on the sheet view or txtPartsRate without checking whether the window is in front. setFocus on a widget inside a QMdiSubWindow activates that subwindow. So a timer started by a tab change fires in a window the clerk has since left, and that window jumps to the front. I'd rather not stop the timer on deactivation, since the active-cell and recalculate work should still happen. Only the focus step should be skipped. I'll add an inFront() check to XwChildWindow that looks at whether the frame's active subwindow is this one. A window with no subwindow or no mdiArea counts as in front.

In the focus test, the road to frmJobForm ends by switching SSTab1 to Miscellaneous. That road should wait with QTRY_VERIFY until Timer1 is no longer active, so the tab's delayed focus into its grid has settled before the next key is sent, as a clerk would see it. That needs QTimer included.